3D windows never draw implicit functions: any implicit function stays empty and the status bar says they are not drawn in 3D. Users want Cartesian surfaces F(x,y,z)=0 drawn over their x, y and z ranges. Spherical or cylindrical implicit functions can still only stay empty, and the hint should say why.

Right now TfrmChild3D::Recalculate ends with a loop over the functions. When it meets an active implicit function with a non-empty expression, it emits the hint "Implicit functions are not drawn in 3D windows" to the status panel, then stops. The mesh builder is now able to triangulate Cartesian implicit surfaces over their x, y and z ranges. It refuses all spherical and cylindrical ones, because those have no third variable to solve for. So the blanket hint becomes wrong. The loop should fire only when the function's FuncType is not ftOrtho3D, and the text should name the real limit: "Implicit functions need Cartesian coordinates".

I keep the single break, so several offending functions still give one hint. A Cartesian surface that is refused for its range or sample count already gets its own dialog message, so this hint does not need to cover that case. The properties dialog also stops forcing implicit back to explicit in 3D. The test should set up a spherical implicit function and a Cartesian sphere. It should check that the spherical mesh stays empty, the Cartesian one does not, and the new hint text reaches the status bar.